The signature verifier's source does not follow one consistent layout. Many `if` statements put their single statement on the same line as the condition, and several function signatures pack parameters two or three to a line. In others the same constructs are laid out differently. This inconsistency makes the code harder to scan, and it makes later diffs noisier whenever someone touches a line and their editor reflows it.

The file and its header should be brought into one uniform layout, without any change in behaviour. That includes `VerifyFileSignature`, `CheckSigners` and `IsAcceptedPublisher`.

Right now the verifier uses a compact style in many places. `IsAcceptedPublisher`, `IsAcceptedIssuer`, `Report`, `SetExitCode`, `VerifyFileSignature` and `CheckSigners` all contain lines like `if (signers) signers->clear();` or `if (kind != kSignatureOtherError) break;`, with the body on the condition's line. The long signatures of `VerifyFileSignature`, `CheckSigners` and `IsAcceptedPublisher` bin-pack their parameters, both in this file and in the class declaration in the header. Elsewhere in the same code, braced multi-line `if` blocks sit next to these one-liners, so the file mixes two styles.

I want a purely mechanical result. Every unbraced single-statement `if` gets its body on the following line, indented one level. Every parameter list that does not fit on one line gets one parameter per line, aligned under the first. I am deliberately not adding braces to those one-line bodies, even though the code already has braced blocks that suggest that form. Adding braces changes the token structure, turns a whitespace-only change into a real edit, and invites arguments about which blocks deserve them. Breaking lines alone keeps the change trivially reviewable: a diff that ignores whitespace should come out empty.

A few spots need care. The `env_.tracker->SetExtraParameters(FormatCode(kTrustErrorParameterFormat, result))` call moves onto its own indented line and should still fit the column limit. The `VLOG_ERROR` continuation lines and the `TrackAction` call keep their current wrapping. In the `kInvalidIndex` case, the `if (index > 0)` line splits, but the comment above it and the fall-through to `kCertCryptGetSignerSizeError` stay where they are. The retry loop's logic must come out identical: the `break` on anything other than `kSignatureOtherError`, and the sleep only when `attempt < kSignerCheckTries` and `env_.sleep` is set.

Declarations and definitions have to agree in layout. So the header's `VerifyFileSignature`, `IsAcceptedPublisher` and `CheckSigners` get the same one-parameter-per-line form, and the default argument on `signers` stays in place. The install gate's `CheckInstallFileSignature` and `IsSignedInstallFileType` get the same treatment in their own files. The `LoadText` ternary there is rewrapped so the whole call sits on one continuation line. The localization dictionary loader uses the same compact `if` style, so I apply the same rule there too. That keeps the convention from depending on which file someone happens to open. Other files that still need a look probably have the same pattern.

The `IsAcceptedPublisher` return expression wraps onto a continuation line. I leave it as it is: it already follows the continuation style and is not a single-line `if`.

No behaviour changes, so no new test is needed. The existing verifier and gate tests should pass untouched. That includes the retry count, the exit codes set through `SetExitCode`, and the `signers` vector contents on `kSignatureNotByVelm` and `kSignatureIssuerUnknown`. What is worth pinning down is the layout itself. Running the project's formatter over these files should produce no changes afterwards, and a whitespace-insensitive comparison should show nothing but line breaks and indentation moved.